Today the configuration accepts "nan" or "inf" for numeric settings, and any window width or height, including zero, negative or huge values. It also silently treats a directory given as the configuration file as if it were empty. Such values should be rejected up front with a clear error. The window size must stay within 1 to 16383 pixels. A directory should produce an error naming the file and the reason. Without this, bad input fails later, or confusingly, in the graphics layer.

Right now addOptions stores whatever the option library parses and then calls notify. The library happily reads "nan" and "inf" into double options, and width and height are plain ints with no bounds. The window limit comes from SDL 1.2 storing a surface's row length in bytes in 16 bits, so 4-byte pixels cap a row at 16383. SDL_gfx draws at 16-bit signed coordinates, and a 16383-square frame's byte count still fits in an int. For the file overload, an ifstream on a directory opens fine. peek then hits eof with badbit set, and the code falls through as if the file were empty.

I want a single checkValues run after store and before notify, so both overloads share it. Errors should come in the library's own error_with_option_name form. For that the check takes a style: allow_long on the command line so options read as --width, and 0 for the file. The file path already wraps po::error into runtime_error with the file name. The directory check goes before parsing and reports strerror(errno). Tests should cover nan and inf on a double option, width and height of 0 and 16384 failing, 1 and 16383 passing, and a directory path throwing.